Reporting the chosen server folder, and any server programs missing from it, currently needs the whole main window object. It can only write to the launcher log through that window, by stamping the time and adding "> " by hand. This reporting should work without the window, so it can run and be tested with only the launcher's log.

Right now ReportServerFolder takes a frmMain& and calls window.LauncherLogAdd for each message. Each message is built as frmMain::Now() plus "> " plus the text. This is the only reason the file includes frmMain.h. Elsewhere, main is building a LauncherCore that owns the log, and callers such as the status-picture loader and the log bench are moving to core.log().note(). So the natural fix is to make this function take a LauncherLog& and call note() with just the message text.

I'm assuming note() supplies the timestamp and "> " prefix itself, since the other callers also drop those. That needs a check so the log lines stay the same. The wording, the skip when howChosen returns empty, and the one line per missing program all stay as they are. In main, the call becomes ReportServerFolder(core.log(), serverFolder). A test should feed in a folder that lacks programs and check that one note appears per missing program with the exact text.